The grid's cell stores handle rows and columns through separate, near-identical code paths, and callers that insert, move or exchange either one repeat the same branching. I'd like one way to do each operation for either direction, so the row and column behaviour cannot drift apart.

Today the sparse cell store offers insertRow/insertColumn, moveRow/moveColumn and exchangeRows/exchangeColumns. Every caller that has a Rows flag branches on it by hand. TStringGrid::ExchangeCellData and ShiftCellData each have an if/else calling the matching pair on FCells and FObjects. ExchangeCellData also carries a local lambda that swaps the editor's index. TStringAlignGrid's InsertColumn/InsertRow and its RowMoved/ColumnMoved are full copies of each other. I'll add bool-taking wrappers on the store that simply dispatch to the existing methods, so each per-direction method keeps its current behaviour. I'll also add an exchangedIndex helper next to movedIndex so the swap rule lives in one place.

The grid files then collapse to single paths through lineStore/insertLine/moveLineProperties/exchangeLines. Tests should check that inserting, moving and exchanging rows and columns still give the same cell contents as before, and that the inplace-editor index follows the exchanged line. exchangedIndex must map a to b, b to a, and leave everything else alone, including the case where a equals b.